A GIF whose header claims a huge logical screen (for example 3072 × 17664) around a tiny 2 × 2 picture should not make thumbnailing allocate that whole screen. The thumbnail should succeed and report the picture's own size, 2 × 2.

In a GIF, the logical screen width and height are two little-endian 16-bit fields at bytes 6 through 9. The decoder probably sizes its canvas from those fields, so a tiny file can declare a screen of tens of millions of pixels. That costs memory and time, and it may fail or give a thumbnail of the wrong size. The frame's own image descriptor is the real extent of the picture. I want the decoder to size its output from the frame and never allocate the claimed screen. I still need to check where the GIF path reads the screen size and how frames are placed on it. A frame offset inside the claimed screen, or more than one frame, may need the canvas to be the union of frame rectangles rather than just the first frame's.

The test should take the existing 2 × 2 fixture from uitest::GifBytes() and patch bytes 6–9 to declare 3072 × 17664. It then makes the thumbnail and checks three things: a non-empty path, and a reported width and height of exactly 2. It also releases the node. Checking the reported dimensions is what shows the claimed screen was ignored, not merely that decoding survived.